When formatDoubleValue is called without FormatValueGroupDigits, callers expect no group separators. A value just below 1000 that rounds up at the chosen precision still comes back as "1,000" in English. That is surprising and undocumented. The behavior should be stated in the function's documentation and covered by a test.

Separators are only looked for in values of magnitude 1000 and above. The check uses the value as passed in, not as rounded. So 999.9999 at precision 0 skips the removal step, yet the locale renders it as "1,000". The existing data rows show the contrast: 1000.0 without flags gives "1000", and 999.5 at precision 1 gives "999.5" because it does not round up. In this step I am not changing how the function works. I am writing down what it does now, so callers see it and any later change to it is made on purpose rather than by accident.

In the doc comment I add a paragraph about this case and an example line next to the other English examples. In formatDoubleValue_data I add a row for 999.9999 at precision 0 with noFlags that expects "1,000". I put it just before the row where 1000 gives "1000", so the two sit side by side. The row comment says that only magnitudes of 1000 and above are searched. Negative values such as -999.9999 probably behave the same way, but I only pin down the positive case here.